Before the spike levels are set, the streamed detector reads every channel's baseline a second time to get the spread of |x| around its mean. For channels read as 16-bit counts, every value a sample can take is known. In most cases that means the spike level can be settled from bounds gathered on the first pass over the baseline, so the extra read is usually wasted.

I want the detector to skip that second pass wherever the bounds decide the level, with results unchanged from the whole-channel detection. I also want the streaming tests to show how many channels still read their baseline again.

The test helper streamChannels drives a StreamedDetector stage by stage. At each stage it collects each channel's spans from channelSpans. When the stage is Deviations, it counts the channels that still have spans: those are the ones whose spread of |x| had to be read in full. The SameAsTheWholeChannel test sums that count over 30 recordings. It expects it to be positive for channels not read as counts and below a third of all channels. Nothing yet measures the BaselineDeviations stage, where every channel today reads its baseline a second time for the spread.

In the detector, the BaselineSums pass will also gather the sum of x·x next to the sum of |x|. That bounds the baseline's spread of |x| after one pass. For channels read as counts, the detector can check whether any possible sample magnitude falls between the spike levels those bounds allow. If none does, the spike level is the same whichever end of the bounds is true, and the channel moves on without a BaselineDeviations read. This needs the detector to know the conversion table and each channel's mean. That is what readsCounts takes, and callers must call it by that name. I prefer this to always reading twice, or to bounding only by magnitude, because only the known value set makes the decision exact.

In the test helper, I call detector.readsCounts(counted->values.data(), counted->means) right after constructing the detector, whenever a CountedChannels is given. Without that call the counted cases would never take the shortcut, and the new expectation would fail for the wrong reason. The values buffer belongs to the caller's CountedChannels, which lives across the whole streamChannels call. That satisfies the "must outlive the detection" note.

For the counting, I lift the existing count_if into one `reading` value per stage. I add it to spreadsTakenWhole when the stage is Deviations, and to a new baselineSpreadsTakenWhole when the stage is BaselineDeviations. The Streamed struct gets the new field, and its comment explains what both fields count. The test sums the new field the same way it sums the old one.

For the expectations: with counts, the bounds should decide most channels, so I expect baselineSpreadsTakenWhole to stay below channelCount / 3, the same threshold the first spread uses. I do not demand zero. A possible magnitude can land inside the interval, and then a second read is right. Without counts there is no known value set, so the bounds alone cannot decide. Nearly every channel should still read again, and I expect more than channelCount / 2. This shows the shortcut is tied to counts rather than firing everywhere. The existing comparison with the whole-channel results already checks that skipping the read changes no finding.

Edge cases: a recording where the baseline is short or where partial positions straddle blocks still passes through the same stage loop, so the count is taken uniformly. Channels side by side in fours and the odd three both go through this path, since each generated recording holds 7 channels: 4 side by side and the odd 3.